Reading a single column of text values from a query takes the same seven lines of boilerplate in several places: run the query, propagate the error, loop the rows and collect the values. The access-code lookups repeat it almost word for word. Each copy is a chance to get the error path wrong, so this should be one shared, tested helper that these call sites use.

Right now deniedCodes and catalogueCodes each call db::run, return Outcome<QStringList>::failed with the query error if the run fails, and otherwise walk q->next() and append db::text(q->value(0)) to a QStringList. The only difference between them is the SQL and the bound parameters. The db layer already has scalar for the first column of the first row. The natural companion is a helper next to it that returns the first column of every row as text, with the same params default. It should not be a local function in this file, because other modules probably run the same loop and need it too. With the helper in place, both functions become single returns and keep their queries and ORDER BY clauses unchanged.

The edge cases to check are these. When there are no rows, the helper must return an empty list and not an error. A failed run must still pass the original error through untouched. The header needs QStringList included. A test should pin three things: the rows come back in query order, an empty result gives an empty list, and a bad statement gives a failed Outcome.